The desk cannot tell the operator which database it is actually working on. When the connection changes, nothing announces it to the screens. We want a readable description of the current database, and a way for screens to refresh when the connection changes. This matters now that server mode may have no server set, and copied program folders each use their own file.

Right now Desk::setConnection stores the database pointer, the lookups, the server flag and the data path, and that is all. Nothing tells listeners the connection moved, and nothing turns the open database into a line of text. A window title or status bar showing it would have to reach into m_db and the config itself. I'll emit connectionChanged at the end of setConnection, after every member is set, so a slot reading the desk sees consistent state. I'll also add databaseText.

databaseText returns an empty string when m_db is null. For db::Engine::Postgres it shows host, port and database name. Otherwise it shows the file path, made absolute with QFileInfo and converted with QDir::toNativeSeparators. That way two desks copied from one program folder show clearly different files. The signal itself still has to be declared in the header, and the views that display the text need wiring. A test should pin down the empty case, both formats, and that the signal fires once per setConnection.